The window driver can only send ctrl+end, pagedown, or a typed key to the pane. That is too few to measure how the pane behaves when a user scrolls back up or moves down one line at a time. The benchmark and screenshot runs need it to also send Page Up and the Down arrow, so these common moves can be timed like the others.

Right now answerTime posts a single QKeyEvent to the pane, chosen by the key string. "ctrl+end" posts Key_End with the Control modifier, "pagedown" posts Key_PageDown, and any other string falls through to typing an "x". So an unknown name like "pageup" is silently treated as typing. I add two branches, "pageup" and "down", that post Key_PageUp and Key_Down with no modifier. They go before the final else so that typing stays the fallback. I also update the usage comment at the top so the --key list names them. A table of key names would be tidier, but with only five cases a chain of if/else that matches the existing style is enough.

This fits alongside the lowered kUnshownLineLength, which now notes that every key typed in a line makes Scintilla pass over all of it. The new moves let the benchmark check that plain navigation also stays quick on long lines. A check worth making is that "pageup" and "down" each reach the pane as their own key. Nothing should change for "ctrl+end", "pagedown" or typing.